When the diagnostic log is on, the score library's lines from reading and converting a MusicXML score never reach it. The pipeline also cannot report the source date the library read, which the project file stores for each entry. Both should work, because otherwise loading problems are hard to diagnose.

Today the Pipeline header declares the transport pointer and the MIDI output name, but nothing that ties it to a log. Pipeline::load builds a ScoreLibraryHost holding only the window, so host.log is never set, and the library writes its lines nowhere. The pipeline interface also has no way to answer the date the library gave the source. I am adding mxmlGetModDate as an override that returns entry.modDate, the value cnvOpenMusicXml fills in.

For the log, I am not storing a plain CScoreLog pointer. The log is on or off at run time, and it belongs to AppState, not to the pipeline. A std::function that load calls each time lets the answer follow log_ison(). A null function and a null answer both have to mean "no log". AppState hands over libraryLogWhenOn, which returns null while the log is off. AppState owns the CScoreLog, so it outlives the pipeline's use of it. I need to include <functional> and score_log.h in the header.

The test should set the source file's date back by 30 hours and open it with cnvOpenMusicXml. It should then check that entry.modDate and mxmlGetModDate both equal the file's time, and that the entry model keeps the stave names and the description the library read.